Parallel work across the scanner, chunking and index code calls the threading library directly from each call site. That leaves no single place that decides which workers run the work or how many there are. The directory walker's recursive listing, its per-entry checks for wide directories, and the other per-file loops should all run through one shared project-level entry point for parallel work. Results must stay exactly the same: same walk output, same ordering, same errors. Having one point of control matters so that concurrency can be governed consistently everywhere.

Right now the walker seeds a single root DirTask and hands it to tbb::parallel_for_each. The body calls list_dir, which takes a tbb::feeder so that subdirectories discovered during listing are pushed back as more work. Inside list_dir, a directory with enough entries takes the other branch. It fills a pre-sized outcomes vector through tbb::parallel_for over a blocked_range with grain kWideDirectory / 4, then applies take to each outcome sequentially in index order. The other files do the same kind of direct tbb::parallel_for calls. Some pass a tbb::simple_partitioner. Because every site talks to TBB on its own, there is nowhere to impose a common pool or limit.

I want one header under system that offers parallel_for and parallel_for_each with the same shape as the TBB calls, plus a Feeder type, and I want every call site to use those. I prefer that to scattering task_arena setup or global_control into each caller, because callers keep their bodies untouched and the policy lives in one spot. I keep tbb::blocked_range and the TBB partitioners as the arguments, so this stays a thin forwarding layer and not a new range abstraction. The wrapper must forward an optional partitioner, and Feeder has to keep feeder semantics, where work added mid-iteration still gets processed. Since this file used to get blocked_range only through the parallel_for header, I need to confirm the new header pulls it in.

One edge case is nesting. A wide-directory parallel_for runs inside a parallel_for_each task, and both must use the same pool without deadlocking or oversubscribing. A test should walk a tree with both deep nesting and a directory above the wide threshold, and check that the flattened result and root error are identical to a sequential expectation. It should also check that work actually stays within the pool's concurrency.